The import history records who made a change only for some actions, such as closes, notes, hand pairs, passphrase changes and restores. Office changes, office deletions, master imports and month replacements or deletions show an empty "by" column. Every recorded change should name the login that made it, so the history is a full audit trail.

Today recordOffice, deleteAllOffices and importMaster each build a history::Change and hand it to history::recordChange without setting by, so those rows come out empty. The doc comment on Change.by lists the only actions that fill it, and it says the others stay empty. The same gap exists in replaceMonth and deleteMonth for report months. The simplest fix is to set by from history::loginName() at each call site, next to the other fields, before the record is written. I could instead make recordChange fill by itself, but that would change the callers that already set it on purpose, such as restores. The rule now becomes that by is empty only for rows written before the history kept it, and the comment on Change.by should say exactly that.

Tests that expect an empty "by" need updating. The layout-upgrade test's deletion row should now read the login name rather than Null. The history window's line now carries the name between the timestamp and the action, so the compared prefix has to grow by the name's length.